Extract and Add in the zip worker each carry their own copy of the same engine loading, error reporting and pre-run setup. The two paths can drift apart, so a fix made to one can be missed in the other. Both operations should share one implementation and behave exactly as they do today.

Today Extract and RunAdd each wrap LoadWithMinimum for their engine in a try block, show an EZipArchiver through ShowExceptionError and return on failure. Each then calls its Execute function inside a second try block. There, an EZipArchiver zeroes success_count_ and is shown again with event_error_ appended. Any other std::exception zeroes the count and shows a fatal message, kMsgFatalUnzEngine for extract and kMsgFatalZipEngine for add. ExecuteExtract also builds the callback context inline, checks the base folder (creating it first when ExtrForceDirs is set), clears event_error_ and event_failed_, and calls ResetProgress. ExecuteAdd probably repeats much of this.

I'll give the worker private helpers for each of these steps. The execute wrapper takes a member pointer and the fatal message number, because the called function and that number are the only differences between the two execute try blocks. A lambda or std::function would also work, but a member pointer is simpler here. The folder check takes the path, a create flag and a missing-message id, so the add side can reuse it with its own message. The order must stay the same: in RunAdd, engine loading still comes before add_running_ and StartWaitCursor. Tests should cover four things: a load failure shows once and returns, a component error keeps the appended event text, each path keeps its own fatal message, and a missing extract directory still raises kMsgExtractDirMustExist.